The test-only fault hooks of the saving runtime are spread across separate global setters: rt::setBeforeRenameHook, rt::setBeforeWritingInPlaceHook, rt::injectWriteFailures, rt::injectOutputWriteFailures and injectTextWriteMemoryFailures. The writer's public header carries them as declarations meant only for tests. I want one test-support place that holds every disk fault a test can ask for, so the runtime's interface stops exposing test setters. Tests should then all arrange faults the same way and clear them the same way.

Today the atomic writer keeps its own file-local state: a gInjectedFailures counter and two std::function globals, gBeforeRename and gBeforeWritingInPlace. Each hook is set through a free function declared in the writer's header, whose comments say they exist for tests. Other fault knobs, for output writes and for text-write memory, seem to follow the same pattern in other parts of the runtime. Every test therefore calls a different setter and has to remember its own reset. The header also pulls in <functional> only for these hooks.

My plan is to gather all of these into one object that tests reach through qvtest::faultyDisk(), in support/faulty_disk.h. It has plain members: onBeforeRename, onBeforeWritingInPlace, refusedSaves, fullOutputWrites and shortTextBuffers. The runtime probably reads them through a small runtime/write_faults.h seam that the writer includes. That seam and how the test object feeds it still need a look. The old calls passed ENOSPC for output writes, so fullOutputWrites has to keep giving ENOSPC. Keeping fields instead of new setters means a reset is just an assignment to nullptr or 0.

In this test file I only swap calls and include support/faulty_disk.h. changeJustBeforeTheRename assigns its mutable lambda to onBeforeRename. TearDown and runRow clear the hook with nullptr. The lambda still fires only once, and only at its target, through done and rt::sameFile. Every other test file that used the old setters must move over too, including the forked children that raise SIGKILL from onBeforeWritingInPlace. Existing tests should still pass unchanged, which shows each field behaves like the setter it replaces.